When the operator deletes a picture, an inspection day or a whole client at the station, there is no way to take it back. The files go to the recycle bin, but the table rows are gone for good. A slip of the mouse therefore loses the client's record or the day's listing. The station should offer Undo for the last delete, restoring the rows exactly as they were, on stores that can do so.

Today the record store interface can delete a client, delete a day's pictures and report a removed picture. It cannot read back a client's picture rows with their memos, and it cannot reinsert rows. The data module can move files to the trash, but it has nothing to put the rows back from. So I am giving the store base class a way to list a client's picture rows by day and slot, plus an operation that restores deleted rows in one transaction. That operation puts the client row back with its own id, then the picture rows. The base class reports that it cannot undo, and its two operations throw DbError. Stores opt in by overriding them, which leaves any other engine untouched.

The edge cases matter here. If the client's id is already taken when the client row comes back, the store must throw and store nothing. A picture row that already exists is left as it is, so a partial delete can still be restored. Tests should cover both of these cases, memos that come back null versus empty, and a restore after a client delete that brings back every one of its rows.